The header comment that describes how block-by-block solving works has ragged line wrapping. Some lines are short and others run long, so the paragraph is hard to read and doesn't match the rest of the file. In furthestBlockText, the per-row tolerance limit is computed in one very long expression. Both should be tidied for readability, with no change in behaviour.

The comment paragraph on the block fallback is already correct in content. It says the whole system is retried from the point the blocks reach, then the blocks are re-solved to steps within rounding, then the whole system is tried once more, and otherwise the first failure stands. The problem is the wrapping. "then as a whole from" breaks early, and later lines overrun the width the surrounding comment uses. I'll rewrap that stretch to the same width as its neighbours and keep every word, so the meaning stays exactly as it is. The lines after it, about the dense Jacobian up to 100 equations and UMFPACK, keep their existing breaks.

In furthestBlockText, the loop computes a per-row limit. It is the larger of s.functionTolerance and a rounding term, which is roundingMultiple times machine epsilon times terms[i]. All of this sits on one overlong line. I'll pull the rounding term out into its own local named rounding and take the max of that and the function tolerance. Evaluation order and arithmetic are unchanged, so over, worst and the chosen row come out identical, including the NaN handling in the negated comparison. The change is purely cosmetic. No test needs to change, but the existing tests on the furthest-block message should still pass unchanged.